Exports write their video straight into the shared system temporary directory under a name anyone can predict from the clock, so another user could place or swap a file at that path before or during an export. A failed export also leaves its unfinished video behind; only a cancelled one is cleaned up. I want each export's temporary video to live somewhere only this user can reach. Any export that does not finish should leave nothing in the temporary directory, and a moved export should not leave an empty folder behind.

Right now temporaryVideoPath() joins the temporary directory with "Dayloom_" plus the shortest-form time and ".mp4". writeMontageVideo deletes whatever already sits at that path and writes there. Its catch only handles ExportCancelled, so an ExportError such as "Could not encode any frames" leaves the partial file in place. The root issue is that the path sits in a world-writable folder and is guessable, so deleting it first does not guarantee that nobody else controls it.

I'll replace it with createTemporaryVideoPath(). It makes a fresh folder with QTemporaryDir under a "Dayloom-XXXXXX" template and turns off auto-remove, because the folder has to outlive the call. It keeps the same file naming inside that folder, and it throws ExportError with the folder's errorString when the folder can't be made. A QTemporaryDir folder is readable by this user only, which is what I need. A random file name alone would still sit in a folder others can write to. Cleanup then has to remove two things. removeTemporaryVideo deletes the file and then the folder, and moveToExportsFolder removes the emptied folder after its rename. To avoid ever rmdir'ing an arbitrary directory, the folder is only removed when its name has the prefix and its parent resolves canonically to the temporary directory. rmdir also refuses a folder that is not empty. The catch in writeMontageVideo widens to catch (...), so every failure cleans up before rethrowing.

Tests should check these things. The returned file does not exist yet. Its folder is a directory inside the temp dir with no group or other permission bits. Two calls give different folders. Removal takes the folder with it. The writer's output now sits one level deeper. After a failed write the temporary directory holds no entries at all.